When a source file has a problem that repeats on every line, for example day-first dates that fail the date-separator setup, the same message box appears once per line. A file with thousands of such lines becomes unusable in the window, and the command line prints the same error again and again. Each distinct message should be shown only once per run. The log should then say how many lines produced it. Cancelling a run must still work after that single box has been answered.

Right now `BarBuilder::Walk` reads dates and times through the shared `m_env.dates` context. `stampOf` calls `ReadDateText` and `TimeStrToInt`, and `start` runs its later `DetectDateSeparator` calls on it too. Every failing line therefore goes straight to the job's message sink, and in the window each of those is a modal box. Nothing remembers that a message has already been shown, so 5,000 bad lines mean 5,000 boxes.

I want each walk to hold its own message layer over `job.env.dates.messages`. It shows the first occurrence of a message, quietly counts the later ones, and can log the totals once the walk ends. The walk then keeps its own `DateTextContext` that uses this layer, and every date and time read goes through it in place of `m_env.dates`. That includes the first-line detection that wraps a `MessageCounter`, and `inputSeparator`. Placing the layer on the walk keeps the lines' hot path simple. It also lets the command line benefit without a separate dialog-side fix: the CLI should print the error once and log a line saying it came up on 10000 lines and was not shown from the second time on. The header also gains a `walkLines` helper that finishes the started walks together. That is probably where the repeat report gets emitted, but I still need to check where it fits.

A test has to pin down that the box appears exactly once. It also has to show that pressing Cancel right after answering that box still brings up the confirm question, and that the run ends with 処理を中断しました as the last log row and the window no longer busy. Being stuck in a stream of boxes must not swallow the cancel.